The scene loader's errors are too vague to act on ("missing word", "not a number: x") because they never say which value was expected. It also accepts input that cannot work: zero or parallel coordinate-system axes, a zero or parallel camera look/up pair, a zoom of zero or less, and near not less than far. Worse, a statement that fails partway can still change the scene, settings, registry or command state before the error is reported. I want each message to name the item that is wrong, impossible geometry rejected, and a failing statement to leave everything exactly as it was.

Today `Statement` reads words with no idea what they stand for. `word()` fails with "missing word", `number()` with "not a number: …", `integer()` and `flag()` the same way. A scene author then gets a line number and a generic complaint. The check for a leftover word runs only in `refLoadSceneLines`, after the reader has returned, so every reader has already done its work by then. `readSetting` calls `setBool` with whatever `flag()` returned, which is false on failure, and the settings file behind the store is written. `registry` and `state` store an empty or false value when a word is missing. The `phase` reader sets phase 0. `readCamera` sets zoom, near and far as it meets them and calls `lookAt` even after an error. `readCsys` reads its trailing word with `statement.word() == "phase"`, so any other word there is consumed and silently dropped.

The root cause is that reading, checking and applying are mixed together. I want each reader to read everything into locals, check it, and apply it only when the statement is whole. So `Statement` gets a `complete()` that fails on a leftover word and reports whether all went well, plus `good()`. Every reader calls `complete()` before its first side effect. The end-of-statement check in the loader then just calls `complete()` again, which does nothing new once an error is set, because `fail` keeps only the first message.

For the messages, every accessor takes a `what`. `vector("eye")` reads "eye x", "eye y" and "eye z", so a short line reports "missing eye z" and a bad number reports "eye y must be a finite number, not abc". I could have kept the generic accessors and written the messages in each reader, but threading the name through the accessors keeps the readers short and the wording the same everywhere.

For geometry, a `direction()` accessor rejects vectors shorter than a tiny threshold, and `notParallel` compares the cross product's length against a small sine tolerance scaled by both lengths, so the test does not depend on scale. `readSystem` uses `direction` for the three axes but not for the origin, and checks all three pairs. `readCamera` applies the same checks to look and up, requires zoom greater than 0 and near less than far, and starts near and far from the current clipping values, so giving only one of them is still checked against the other. Both geometry checks do nothing once an error is set, so a zero axis reports itself rather than a parallel pair.

In `readCsys` I use a peek-and-consume `next("phase")`, so a stray word stays in place and `complete()` reports "unexpected word". `readSubCsys` must also check `complete()` before adding the sub-object. `unit` should call `choose` only after `complete()`, so a bad line never switches units. In `readSetting`, the "unknown setting type" failure only fires while the statement is still good. This probably changes nothing, since `fail` already keeps the first message, but it states the intent.

Tests should pin down several things. The exact new messages: missing components, non-numbers, "axis y must not be a zero vector", "axes x and z are parallel", "look and up are parallel", the zoom limit, and "near must be less than far". A setting, registry or state line with an extra or bad word must leave the store and settings file untouched. A failed camera line must leave zoom, clipping and view unchanged. `csys … phase 3` must still set the phase, while `csys … junk` must now fail.